When a second launch of the desktop app finds an instance already running, it hands over to that instance and exits with nothing logged. The app now logs its other decisions, so this path should leave a debug note too. Without it, a launch that "did nothing" is hard to explain.

In runDesktopApp, SingleInstance::claim returns a role. For Role::forwarded, meaning another instance took the launch token and was asked to show its window, the function quietly returns 0. For Role::unreachable it prints to stderr. So the one branch where the process exits on purpose without doing anything visible leaves no trace. The rest of the app is getting categorized logging (lcApp in KorvoConnectorApp, lcPlatform, lcCli, lcRelayClient), and this branch should match that.

I'll include app/AppLog.h and write a qCDebug(lcApp) line in the forwarded case saying an instance is already running and its window was asked to show. It belongs at debug and not info because forwarding is normal behaviour, not a problem. The unreachable case stays on stderr as it is. The line carries no token or argument, so there is nothing sensitive in it. It's not worth a test beyond checking that it builds and that the exit code stays 0.